Two profiles-tab test suites each define their own helper that reads a tree column's texts. Each also builds its own host window for the tab and waits for it in its own way. The copies have already drifted apart. The tests should share one helper and one way of opening the tab, so fixes land in one place and both suites wait the same way.

Right now the clipboard test's fixture builds a QWidget host with a QVBoxLayout, adds a TfProfiles, shows it, and waits with qWaitFor until CurrentGroup is set. If no group appears within 5000 ms it warns. The main profiles test does nearly the same in its own Open(). It resizes the host to 1000×700, waits on a condition that also covers a database with no groups, and then adds a 100 ms qWait so the tab's one-shot timer has run. Both files also carry the same Column function. So the two suites differ only by accident.

I'll declare the shared pieces in the profiles fixture header. TreeColumn replaces Column, and TQmProfilesTab owns the host and the view. I forward-declare TfProfiles and TQmTreeView so the header stays light. The destructor is defined where TfProfiles is complete, because the tab holds a unique_ptr to it. Copying is deleted, since the tab owns a QWidget. Open waits a fixed 200 ms, longer than the tab's 50 ms first-group timer. A condition wait would need a different condition for an empty database, and the fixed wait covers that case too. Both fixtures then keep a TQmProfilesTab, and the tests that compare columns should still pass unchanged.